Walking a parsed JSON document to build tree rows, labels and paths is slower than it should be. Every node's type is looked up through the general path-based query with an empty path, and record fetches go through an out-of-line call. These hot loops over large documents should get a node's type cheaply, while the tree output stays exactly the same.

In TreeItems, ChildCount, AppendPrefix and AppendStep each call document_->TypeOf({}, node) just to learn whether a node is an array, an object or something else. TreeWalk::Open and AppendNodeText do the same. An empty path means the node itself, so this resolves nothing but still goes through the general path machinery for every item. I am adding an inline JsonDoc::NodeType(nodeId) that indexes the tag table directly and returns -1 for an id outside 1..ValueCount(). That matches the documented "none" result of TypeOf with an empty path, and I still need to check that TypeOf really returns -1 there. For this, kTypeOfTag and kAuxOfTag move out of JsonDoc.cpp into the class as static constexpr, and Value() becomes inline too. Its container check now uses the raw tags 1 and 2, so the ValueTag enum order has to stay in step with the tables. I note that in a comment beside the enum.

Callers only compare the result against kArray, kObject or kString, so behaviour is unchanged. A test should confirm that NodeType equals TypeOf({}, n) for every node, including ids 0 and ValueCount()+1. It should also confirm that tree labels and paths for a mixed document are unchanged.